Each grading front end (spreadsheet, presentation, and probably document) reads the question's full marks from cell D1 of the answer workbook with its own copy of the code. Each also has its own wording for the error when D1 is missing or invalid. The read, the conversion rules and the error messages should be shared so every grader behaves and reports the same way.

Today the sheetmark and slidemark grading code each define their own kFullMarksRow and kFullMarksColumn for D1. Each calls vb::CInt on the cell text wrapped in a string Variant and, on failure, attaches the same two messages depending on whether LoadAnswerTable succeeded. The docmark code defines the same constants too. The logic is duplicated, and the copies could drift apart. Sheetmark even had a local ReadFullMarks, but it left the wording to its caller. I am moving the constants and a ReadFullMarks(grid, loaded) into the engine's answer-grid header. The `loaded` flag comes in as a parameter so the function can pick the right context message itself, and the callers shrink to a single KIRV_ASSIGN_OR_RETURN.

The conversion stays vb::CInt. Fractions round to the nearest whole number and halves round to even. Zero is accepted. Text that is not a number gives type mismatch, and a value out of range gives overflow. Tests should cover a whole number, a half rounding to even, empty D1 with loaded false (the "could not be read" wording) and an overflowing value with loaded true. Docmark's call site still needs a look.